The line splitter that turns raw bytes into lines (LF, CRLF, lone CR) is only reachable through the process header, though it is a plain text utility. Code outside process handling that needs the same splitting should get it from the shared text helpers without depending on process code.

Today LineSplitter is declared in the process header, next to decode_utf8_lossy and the streamed-process types. Its only job is to buffer bytes in pending_ and track after_cr_ so that a CRLF split across two reads still counts as one terminator. Nothing about that is process-specific. I am moving the class unchanged, with the same feed and finish signatures, into the text helpers header in the kelvora namespace, and updating that header's top comment to mention splitting into lines. I prefer this to giving other layers a second splitter, because two copies would soon disagree on CR handling. The definitions have to move with the declaration. The process implementation already includes core/text.h, so the pump should keep compiling. I still need to check that the text header declares std::vector and std::string before the class uses them.

Tests should move with the class and pin down its behaviour: LF, CRLF and lone CR each end a line, and a CR at the end of one feed followed by an LF at the start of the next gives exactly one line. The bytes CR CR give two empty lines. finish emits a trailing unterminated line but nothing when the input ended on a terminator. Lines stay raw bytes, with no UTF-8 decoding applied.